The session fuzzer checks many invariants after every command, but two things a user notices go unchecked. The first is whether anything stays selected on a floor the user cannot work on. Commands that act on the selection walk every shown floor, so a hidden or unselectable layer that still holds selected points would be changed along with the user's selection. The second is whether the design's "edited" mark is right. A design that differs from what was last saved must be marked, and a command that changes nothing Save would write must not mark it. Both should be reported as faults.

Today the fuzz session's per-command check runs the structural invariants from modelcheck::Check. It then runs checkGrowthShown and the attachment and box checks on every layer. Nothing looks at the selection per layer, and nothing compares the document's edited flag with the design itself. The camera test shows a real case: placing the walk camera changes the design, and that file's test now expects the design to be marked edited afterwards. A fuzzer that never compares the mark with the content cannot catch a missing mark like that, or the opposite, a spurious one.

The selection check is simple. modelcheck gains a helper that walks every layer that is not both visible and selectable, recurses through each object's points and children, and reports any selected point. The session turns a non-empty report into a new fault named by a constant, as the other checks already do.

The change mark is subtler. The mark must not depend on bytes that vary without the user changing anything: the selection, the ID counters and the documentChanged flag itself. SavedDesignDigest sets those aside and digests what Save writes. It can leave out the view state or keep it, and I record both digests whenever the design is saved or opened. That happens in the setup after the initial setDocumentEdited(false), and in kSaveReopen after readFromFile. The rule then has two halves. If the design is unmarked but its digest without the view state differs from the one last saved, the edit went unmarked, and that is a fault. If the mark appeared since the last check while the digest with the view state is unchanged since then, a command marked the design without changing anything Save writes, and that is also a fault. A design edited and then brought back by other edits stays marked, so I only police the transition into the marked state, not whether the mark matches the saved digest exactly. The view state counts for the spurious-mark half, because moving the camera is a real change that Save writes. It is left out of the unmarked half, because view changes alone need not mark the design.

I considered using the existing CurrentDesignBytes snapshot that the undo states compare. It probably includes the selection and the counters, which would make every click look like a change, so a dedicated digest that sets those aside fits better. SavedDesignDigest temporarily clears the view state and the counters, so it must restore them exactly, or the check itself would disturb the session.

Tests should pin down that a growth step, which changes the level and every plant's size with no undo step of its own, marks the design. It should do so going up from the fresh design and going down after a save and reopen, in both metric and imperial setups. The camera tests expect that placing or turning the camera marks the design.